When the window is too short, the drawer panel still places its entries with the full top margin and the full gap between entries. The last entries then run past the bottom of the panel and cannot be reached. Every entry should stay inside the panel, with the margin and gaps shrinking as needed.

Today placeItems starts at 70 * m_a and adds 10 * m_a before every entry after the first. Each entry gets a height of sizeHint().height() plus qRound(8 * m_a). None of this looks at height(), so in a low window the running y simply passes the bottom and later entries fall off.

I will first sum the entry heights, keeping each one in a list so they are not computed twice. Whatever height is left after a small bottom margin is the room for the flexible space: the top margin plus one gap for each entry after the first. The ratio of room to that space, bounded to 0..1, scales both the margin and the gaps. A tall window keeps the usual layout, and a very low one packs the entries tight. I keep the entries their full height and do not shrink them, since a squeezed DrawerEntry would probably cut off its text. If even the entries alone do not fit, the spacing is zero and they still overflow; nothing can help that case.

A test should pin down three things. At a generous height the positions are unchanged. At a reduced height the last entry ends inside the panel. At a tiny height the entries sit back to back.